At the person's turn, the cards that may be played are raised, and a hinted card is raised further still. The name plates, labels and bids that sit just above the hand then cover the raised card's top corner, which holds its rank and suit. This matters most for the hinted card, the one the hint points to, since it rises highest. The player should be able to read every card's corner whole at every zoom. The playable cards should still stand out from the others, and the hinted card should still be easy to spot.

Today showTurn in TableView moves each of the person's cards up from its layout place. A hinted card goes up by layout::kHintRaise, which is 240 twips. A playable card goes up by layout::kPlayableRaise, which is 90. Every other card stays where it is. The test pins this down in pixels: a playable card sits at top - 6, an unplayable one at top, and the hinted one at top - 16. Anything above the hand's top edge can end up over a raised card. That region holds the name plates, labels and bids. Because the hinted card rises furthest, its corner is the one most likely to disappear behind a plate. That corner holds the rank and suit, the very information the hint exists to show.

One option is to move the plates and labels further up. But those positions come from the layout's twip tables, which other placements probably depend on, and it would crowd the table. A better option is to stop raising anything. I will reverse the offset: a card that may not be played sinks by a single kUnplayableDrop of 90 twips, and playable cards keep their true place. The playable ones still stand higher relative to the rest, so the cue survives, and no card moves into the area above the hand. The old two constants go away, and a comment should say why none rises.

Position can no longer mark the hinted card, so CardSlot gets an outline it draws itself. The setter skips the repaint when the state has not changed. In paintEvent it draws a one-pixel black edge and then a yellow band inside it. The band is max(3, width()/18) wide, so it scales with the card and stays visible against the olive table and against any card picture. It is drawn inside the card's rect, so it cannot cover anything beyond the card. showTurn sets the outline on every hand slot on every call. After the hinted card is played and the hint is cleared, the outline is cleared with it, with no separate reset path needed.

Edge cases. A sinking card must not drop into something below the hand. I expect 90 twips (6 px at scale 1) to be harmless, but the bottom edge still needs a look. When it is not the person's turn, personToPlay is false, nothing sinks, and every card sits at its layout place. The hinted card is always a playable card, so it stays at top, with the outline as its only mark. The geometry check before setGeometry still avoids needless relayouts.

The comments above showTurn and above the test should describe an outline instead of a higher raise. The expert-hint test currently counts the cards at top - 16. It should count outlined slots instead and still expect exactly one.

The turn test should check these things:
- Playable cards sit at top and the club sits at top + 6.
- The hinted card sits at top and is the only one of slots 19 to 24 that is outlined.
- No visible QLabel or QPushButton overlaps the top-left quarter of any hand card, at scale 1.0 and at 2.0. The check should skip the card slots themselves, the table area and the card's own ancestors, and on failure it should report the offending text.
- After the hinted card is played, no card in the hand is outlined.